A coroutine task cannot take over a Python iterator that has already been stepped once. This is the case when a step is taken synchronously and the rest must finish under the task's driver. Awaiting such an iterator should first hand its already-yielded value up to the driver, then go on with the iterator as if it had been awaited from the start.

Today `Awaiter::await_suspend` always starts from a fresh awaitable. It calls `awaitable_iter` on `awaitable`, drops the awaitable, and works with the new iterator from there. That is wrong for an iterator that has already produced a value. The first yield has been consumed, and calling the iterator protocol again would not give it back. So the driver would never see that value. I'll add a `first` slot to the Awaiter, filled through a new `await_transform(Resumed)` overload that carries both the stepped iterator and its yielded value.

When `first` is set, `await_suspend` stores the iterator straight into `p->inner`, stores the value into `p->yielded` (both passed as released references), and returns true to suspend. It skips `awaitable_iter`, since the object is already an iterator. The existing `await_transform` overloads for objects and Tasks now pass an empty `first`, so their behaviour stays the same. A test should check that the driver first receives exactly `first`, and that later values, the final result and exceptions still come from the iterator.